When a region is cleared around one end of a runway, only that end's approach lights disappear. The lights at the opposite end still show through the cleared area. Both ends' approach lights should be cleared there, so that no stray lights are left.

Today clear_region walks a fixed table of point spans in scn.rwayxyz[k][r]. It tests each point against the quad taken from scn.markxyz[k][r2][m]. Four spans are bounded by the env runway and taxiway counts. Two are fixed ranges, 250–360 and 481–526, which I take to be the approach lights of the first end. The second end's lights are those same lights turned round and stored 311 points further on, and no span covers them. So they are never tested and survive the clear.

The fix is to add two spans offset by 311, grow the table from six entries to eight, and leave a comment explaining the offset. The second offset span stops at 500 + 311, not 526 + 311, presumably because the second end's block holds fewer points there. That end bound needs a check against where those points are generated. The existing clamp to RWAY_POINTS - 1 keeps the offset ranges from running past the array. A test should confirm that a region covering the far end's approach now clears those lights. It should also confirm that points outside the quad stay untouched.